The browser's status bar tells nothing about what is listed. Users want it to show how many recordings match and which filters (genre, type, performer, director) are in force. Enter and Esc in an open filter list should act on the list, not take the row or close the browser.

Today the browser form has a QStatusBar that carries nothing of its own. The filter combos pass Enter and Esc through to the dialog, so a key meant for the open drop-down accepts the row ("Megvan!") or closes the browser. For the status I put a QLabel into the bar as a stretching widget rather than using showMessage. A temporary message is wiped by action hints, and screen readers read a label. A statusText() method builds the string: empty when the query is inactive, "Nincs felvétel" or a no-match text when nothing is found, and "legalább N" while keys are still being fetched. I call showStatus() after rebuildQuery and after every read-ahead step, so the count grows as rows arrive.

For the keys I install an event filter on each combo and on its view. The open list has the focus, not the combo. A private filterListKey handles Enter and Esc there, and in a closed list Enter goes to the search box, as the drop-down's closing does. Tests should send keys the way the window system does, to the popup or the active window. They should check that Enter and Esc in a list neither accept nor close the browser, and that the label's text tracks the row count and the filters.